The editor view tests build their whole fixture inside one test class. That fixture is a test user, a document opened on that user's file with a test speech engine, editor data, an editor view with test editor dialogs, the window shown and started, and a teardown that checks no top-level widgets remain. Further editor tests, such as tests focused on single pages, need exactly the same environment. Copying it into each class would let the copies drift apart. The setup and teardown should live in one reusable place. The existing editor view tests should keep behaving exactly as they do now.

Today tst_CEditorView owns everything itself. init() creates the CTestBenutzer and calls Oeffnen(). Oeffnen() resets the view and the data, builds a CSagwerkDoc with a CTestEngine that records into m_gesprochen, and verifies OpenUser on the user's file. It then wires CEditorDaten and CEditorView together, resizes the view to 1000×700, shows it, waits for exposure, calls Starten() and makes the dialogs forget what they recorded. cleanup() tears it all down in reverse order and asserts that QApplication has no top-level widgets left. The generic Feld<T> lookup, which asserts the child exists, is also a private member. None of this is specific to the view tests. A second editor test class would have to duplicate it.

I am moving the members, the build-up, the teardown and Feld into a plain helper class, CEditorAufbau. The test class inherits it alongside QObject. QObject must stay the first base for moc, and the helper must not be a QObject itself. I am making the inheritance protected so the fixture is an implementation detail of each test class. init() and cleanup() shrink to calls to Aufbauen() and Abbauen(). Liste() and the other helpers keep using m_view and Feld, now inherited. A free function or a member object would force every call site to qualify names. Inheritance keeps the existing test bodies untouched.

Oeffnen() disappears from this class's declaration. Any test here that reopens the document to check what was persisted now relies on the helper providing an equivalent under the same name. I still need to confirm that. QVERIFY inside a non-slot helper only returns from that helper. So a failing OpenUser or exposure wait behaves the same as before, and Aufbauen() should keep those checks. The teardown must keep its order, view before data before document before user, and keep the top-level-widget assertion. The test file needs the new include.

The test that matters is the existing suite: every tst_CEditorView case should pass unchanged. That shows the shared fixture reproduces the old setup, including the window size, the started view and the cleared dialog log, and that cleanup still leaves no windows behind.